Stream and model stream results still carry separate Lat and Lon fields, while the rest of the code now holds positions as a single lat/lon pair. The stream-label benchmark should build its test points as positions, in the same way the code it measures does. Model points should stay held at 32-bit precision.

The benchmark builds 300 diamond results as Streams::StreamResult and the rest as Streams::ModelStreamResult. It sets Lat and Lon on each one separately, and for the model results it casts the doubles to float by hand. Lat and Lon are probably becoming a single Pos field on both types, the same move made for GPXWaypoint, NewPoint, LegRequest and CogRequest. If so, the old assignments no longer compile.

For a diamond I assign Pos from {lat, lon} directly. For a model point I use CMQuorvel1::RoundedTo32({lat, lon}), the same call the layer-drawing test uses where a model point's record holds its position at 32 bits. Assigning the raw doubles would be simpler, but it would measure points more precise than a real model point ever is. Direction, DirectionRad and Rate stay as they are. The benchmark only needs to compile and still produce the same mix of labels.